In the day agenda, there is no way to move from one time slot to the one above or below with the keyboard, and the list does not scroll to keep the focused slot visible. Up and Down should step between slots, stopping at the first and last, and the focused slot should always be fully visible.

Each slot is a QLineEdit subclass. It filters out markers and emits doubleClicked. A plain QLineEdit has no use for Up and Down, so nothing moves between slots. Tab also moves focus without regard to the scroll position. I'll have the box intercept unmodified Up and Down and emit a step of -1 or +1, instead of having it look for its siblings. That keeps the box ignorant of the list, and AgendaPage, which owns Text15, decides the next index. Anything with a modifier still goes to QLineEdit. The box also signals when it gains focus. That way scrolling follows focus however it arrives, whether by keys, clicks or Tab.

In AgendaPage the step is ignored past the first or last slot. bringIntoView has to turn a pixel offset into a scrollbar value. placeSlots rounds down, so I round up when going down and down when going up. The test should walk down through all 36 slots, check that Down on the last slot stays put, walk back up, and assert at each stop that the slot lies whole within the page.